Saving what a device holds works the same way from the command line and from the app. All banks go to one file when every bank is known. Otherwise the known banks go one to a file into a folder, and the user learns which path failed and why. Today the command and the app each carry their own copy of this logic, so the two can drift apart. I want a single shared behaviour that both use, and I want it covered by a test so the one-to-a-file save and its failure reporting are pinned down.

Right now the command's run() and the app's saveContentsOf() each do the same work. Each walks DeviceRecord::kRows rows of a DeviceContents and splits them into known banks and unknown row numbers. When nothing is known it stops. When nothing is unknown it calls BankFile::saveBanks on one path. Otherwise the command creates the folder and calls saveBank per bank into a path named after BankNumber::of(index) plus ".mid". Because the logic is duplicated, the two can drift, and only the command can really be driven for testing.

I'll move this into a DeviceContentsSave built from a DeviceContents. It answers nothingKnown, oneFile, knownCount and unknownRows. saveAll writes one file. saveEach writes into a folder and calls a callback per written path, and on failure it keeps failedPath and failure. The callback lets the command print each path to stdout while the app does whatever it does, without the save itself knowing about output. Recording failedPath matters because a failure can belong to the folder or to any single bank file. The command's own "not a folder" check and its confirm prompt stay where they are, since they are front-end decisions. The app's failure alert can then use failedPath rather than only the chosen path.

The test starts with a record where nothing is known and checks nothingKnown. After keeping the second bank, it checks knownCount of 1, kRows - 1 unknown rows starting at row 0, and a saveEach that reports exactly into/S02.mid. Opening that file should give back the bank "Toms". Then a plain file sits where the folder should go. saveEach must fail, name that path, set a failure, and call the callback for nothing.